In a batch run, two source items can resolve to the same output path, and the later item silently overwrites the result the earlier one just wrote. A run should never replace its own earlier output. The report should also say when an output collides with something written earlier in the same run.

Today BatchRunner::Work asks DecideOutputPath for each item using only the settings, the source path, the size and the prompt. WriteBatchOutput then writes the bytes. Neither call knows what this run has already produced. So when two inputs map to one output name, for example the same base name with different extensions, the overwrite policy treats the second one like any pre-existing file and may replace the first result. I want the run to remember its own outputs: a RunOutputs member that DecideOutputPath consults and WriteBatchOutput updates. I keep it on the runner rather than in a global or on disk, so each run starts clean. The empty braces stand in for the argument before it, which this caller leaves at its default.

ParallelBatchRun::Commit needs the same treatment, with its own outputs_. Its write can claim a unique name that differs from the decided one, so recording at write time, not at decision time, is the right place. The decision also reports writtenEarlier, which I copy into the report so the log can explain why the name changed or why the item was skipped. A test should feed two items that produce the same output name and check that the first file survives, that the second one is renamed or skipped, and that writtenEarlier is set, under both the sequential runner and the parallel one.